On a narrow column, 200 deep with 6 mm flanges, the stiffener annotations in the column top detail do not fit. Joint types 9 (a beam on bolted cleats where it steps) and 17 (two beams on end plates with two rows of M30) both show it. The nuts inside the column and the flange weld texts leave no room for "D=6" and "Hh=7" side by side next to a stiffener pair. Each pair's thickness and weld texts should still appear between the column's flanges, within the drawn column, and should not crowd other part texts. Where a text stands away from its pair, a leader should tie it back.

Placement today probably assumes each stiffener pair has room beside it for its thickness text and weld text side by side. At a detail scale of 1:20, a 200-deep column with 6 mm flanges leaves only about 9.4 drawing units between the inner faces of the flanges. The nuts of the bolts inside the column and the flanges' own weld texts take the space left. Either the stiffener texts get dropped, or they end up outside the column or on top of other texts. I still need to check which of these the placement code actually does.

I want the placement to fall back when side-by-side does not fit. The two texts of a pair should stack or shift along the column, staying between the flanges and within the stretch of column that is drawn, 20 units above and below the joint. When a text ends up away from its pair, it gets a leader. I prefer this to shrinking the text or letting it spill over the flange, because the crowding check elsewhere already treats overlap as a failure. Types 9 and 17 matter because of their depths: 216 between the flange plates for type 9, and 241-long plates for type 17. That sets the vertical window the texts must fall inside.

The test reads the narrow-columns fixture, draws each type, and counts unrotated "D=6" and "Hh=7" texts whose boxes lie inside that window. The window runs horizontally from kX to kX + 188/s, and vertically from 20 above kY down to the joint depth divided by s, minus another 20. It expects at least two of each text, one per pair. It also requires CrowdedPartTexts, bounded at kX + 188/s + 3, to come back empty. At the end it resets the drawing model so later tests are not affected.